The notes page reads and shows a stored memo of any size, and an edit can store a note of any length. An oversized memo should instead be shown cut with a note that says so and should not be editable. An edit that would grow past the memo limit should be refused with a message, not stored.

Today showMemo passes the field's text straight to ui::MemoToDocument and ignores how it went. editClicked takes the browser's HTML, runs the editor, converts the result to RTF and stores it without checking its size. So there are two gaps. A very long memo is laid out whole. Worse, if the reader cuts it for display, editing that cut view and saving would quietly overwrite the full memo with its truncated beginning.

My plan is to have MemoToDocument report whether the memo was read whole, and to keep that in a new member, whole_. It starts true. When it is false, editClicked warns with ui::MemoCutNote and returns before the record goes into edit. I measure the RTF after conversion, not the HTML, because the RTF is what gets stored. A note longer than company::kLongestMemo gets a message giving both sizes, and nothing is stored. TryEdit then runs only when the note will actually be written. The header comment needs a line about the limit. Tests should pin down a memo exactly at the limit (read whole, rich or plain) and one byte over it (shown cut as plain text under the note). The fuzzer's size bound should follow the same limit.